A qualifying flight is announced at one place in the ranking, but the saved list can put it somewhere else. The check ranks the flight by its real distance, while the entry's line shows that distance only to the centimetre. So a flight a few millimetres longer than lines that read the same can be announced above them and then saved below them, and the next start shows a different list from the one the pilot saw. With the file unchanged, an entry should be saved at the place it was announced. When two running copies both add entries, each entry should still rank by its flight's real distance.

Today the write takes this run's entries and merges them into the ranking file, which it reads again under its lock. Each entry goes where PlaceOfDistance puts it, and that value comes from RankingValue(entry), the number at the start of the line. That number is rounded to the centimetre. The check takes the flight's own distance, so the two disagree whenever the real distance and the shown distance rank differently. A flight of 200.2812 m beats three "200.28m" lines and is announced first. At the write, though, its line reads 200.28, which is equal to those lines, and the rule puts equal distances below. So it lands fourth.

The cause is that the rounded text is the only thing that reaches the write. EnterPilotName knows the place, but not the distance that earned it. I want the write and the check to use the same ranking rule on the same numbers. So each entry of this run has to carry its flight's distance. CheckRanking can record the distance beside NewRecordRank, as NewRecordDistance. When EnterPilotName inserts the line, it can store the full line text and that distance in a list, EntryDistances. A LineValue helper then returns that distance for a line that matches one of this run's entries, and the leading number for any other line. PlaceOfDistance uses LineValue for the 20th place and for the search.

I could write more digits into the line instead. But that changes the file format that the other copies and the tests read byte for byte, so I am keeping the rounded text. The write copies EntryDistances into the merged state before placing entries. That way an entry placed earlier in the same write also compares by its own distance. Lines from another copy have only their text, so they still rank by their leading number. In that case "below equal distances" works from the shown value, as it does now. RankingPlace probably goes through PlaceOfDistance too, so it also picks up the new values; I should check that, and the header comment should say so. One edge case needs a look: the match is on exact line text. A line from another copy with exactly the same text as ours, name included, would take our distance. That seems unlikely but possible.

One existing test sets NewRecordRank by hand. With no check behind it, NewRecordDistance stays 0. LineValue would then give that entry 0, and the write would drop it as beyond the 20th. That test has to call CheckRanking on a real glider first.

Tests should pin down the following. A flight slightly longer than equal-reading lines is announced above them, written at that place, and read back the same by the next start. The same holds at place 15, where a tie with several 200.14 lines pushes the old 20th out of a full list. A flight slightly shorter than lines that read the same goes below them, at the place announced. For each case, the list read back should equal the list in memory, and the count of equal lines above and below should match.

For two copies: when one entry is equal to a file line and the other is a bit longer, both orders of writing should give the longer entry above the line and the equal one below it. When both copies compete for the 20th place, 250 m should win over 200.1412 m in either order. The copy whose entry falls past the 20th should still report saved.